Two faults in the measuring window's crop size menus. The unit items read like "Width = 2.5" without naming the unit, and they should read like "Width in mm = 1.5", following the unit and the width/height choice from Preferences. Also, pressing Q when no crop frame is waiting still turns the next frame on its side, which surprises users.

UpdateCropMenuCaptions rewrites the CropUnitsMenu items with CropUnitCaption(tag, width, LengthUnit). That caption only gives "Width = value" or "Height = value": the unit is missing, and the width/height wording comes from a single precomputed flag. I want these items to share one caption helper with the other settings-driven captions, which I expect to find in settings/MainSettings.h. I pass it the tag, LengthUnit, UseWidth and SizeMenusSwapped, so the unit name, the tenths rule for mm and mil, and the swap are all handled in one place. After that CropUnitCaption has no callers. I remove it, its declaration and its test cases rather than keep two wordings side by side.

SwapCropOrientation flips SizeMenusSwapped and refreshes the captions before it checks MeasureMode. So Q with no frame, or in free-area mode, silently changes the orientation of the next frame. I move the mode check ahead of the toggle. Tests should pin three things. Q outside a crop mode leaves SizeMenusSwapped false and the W640 caption unchanged. The orientation carries over to the next frame after an undo. OK in Preferences rewrites U15 to "Width in mm = 1.5", and to "Height in mm = 1.5" once heights are chosen. The busy case also needs a test, but it probably depends on how the key handling guards against Busy, which I still need to check.